A ZIP written by bsdtar under a UTF-8 locale marks every non-ASCII name as UTF-8 even when the bytes are Latin-1, Shift-JIS or stray. Neither bsdtar nor Python's zipfile can read such an archive as it is, so our converter cannot extract or repack it either. Such ZIPs should convert like any other, and every file that went in should come back out. Our own older ZIPs carry the same false marks, so they matter too.

Today the engine unpacks the job's source directly. It passes job.source to bsdtar -xf in unpack, and extract and repack take no archive of their own. bsdtar cannot unpack a ZIP whose general-purpose UTF-8 flag is set on a name that is not valid UTF-8. We already have ArchiveNames::clearFalseUtf8Marks, which rewrites those flags in place. But it opens the file read-write, and the user's source must not be touched. So I'll make a read-only count from the same scan, through a shared private routine with a clear flag. The count is noexcept and returns 0 for anything unreadable or not a ZIP, so detection never fails a job. When the source format is zip and the count is positive, I copy the source into a scratch directory, keep the UTF-8 mark only on the names that really are UTF-8, and unpack that copy. Otherwise the source is used as before. extract, repack and unpack gain an archive parameter. The single-stream branch still reads job.source, which is fine because no ZIP goes down that path.

The test builds the fixture with bsdtar --format=zip from a tree of the odd names. It asserts that bsdtar -tf fails on the result, so the fixture really is broken. Then it runs that ZIP through every target format and expects the full set of odd names back.